The "Scanner-Daten verbuchen" dialog relies on a hand-written grid model of its own, with hard-coded column positions, its own formatting and its own saving. That duplicates what other data grids in the application do and drifts from them. The dialog should use the application's shared database grid behaviour: same display, colours, duration formats, in-place editing with immediate saving, and error prompts for rejected input.

Today TF_ScanImp owns a ScanImpModel that knows the Scanimp table. It exposes fixed column enums (ColObjNr, ColDauer and so on), an int recordId per row, and a refreshDurations call for the hour/minute checkbox. reloadKeeping takes an int, and the constructor passes 0 to mean "no record to keep". I want to drop that bespoke model and build a db::SqlGridModel for table "Scanimp" keyed on "SC_ID". It would be filtered to the outside-plan tour type, with the column list, extra fields and background colouring supplied from scan-import grid helpers. The header then only needs a forward declaration of db::SqlGridModel, and model() returns that type.

The key is no longer an int but a QVariant from keyAt(), so reloadKeeping should take a QVariant, and an empty one replaces the 0 sentinel. Editing in place means the model emits edited for a row. I add a saveEdit(int row) slot that writes the change through. I also route inputRejected to the prompt's error. The hour/minute toggle becomes setHourMinuteFormat. The cancel and refresh handlers should keep the current record via keyAt. The dialog test should stop using column enums and look columns up by field name with columnOf. It should still pin down the same colours, date and time texts, and the calc-mode and state texts.